The progress dialog reads its cancel-key letter straight from the script's language section, outside the translator. That lookup is therefore missing from the translator's record of language keys it has looked up. Every language-section lookup, including the cancel key, should be recorded, with unchanged behaviour.

Today `CancelKey` calls `GetPrivateProfileString` itself. It uses `Installer().language_name` and `script_path`, reads up to `kCancelKeyChars` characters with "C" as the fallback, and upper-cases the first one. The translator is moving to a single lookup path that records each key it reads. This function bypasses that path, so "CancelKey" would never appear among the recorded keys. I route it through the translator's general value lookup with the same key, the same "C" fallback and the same buffer size. I also rewrite `TranslateText` on top of that lookup so there is one reader. I need to confirm that the translator's loaded script file and language are the same as the installer state's `script_path` and `language_name`. The lookup has no `active_` guard, unlike `TranslateText`, so its behaviour before `LoadTranslation` also needs a look.

The new lookup returns a string trimmed to the length the Windows reader reports. A value present but empty gives an empty string, so I check for that before indexing and return '\0'. The old zero-filled array gave the same result. A test should pin down several cases. A section with `CancelKey=x` yields 'X'. A missing key yields 'C'. An empty value yields '\0'. After the call, "CancelKey" is among the recorded keys.